When a script frees an instance mid-frame, its use of its body's meshes should be given back right at the free, and to the body it actually holds. Today the release looks the body up by id. If that id has since been freed and reloaded (a free of all bodies, or a cut freed and loaded again), the wrong body's mesh uses get decremented. A queued instance can also take render data again. Mesh use counts must stay correct so that bodies get freed at the right time.

Today InstReleaseRenderData calls BodyReleaseMeshesById. That function looks up the body with B3D_FindBody(instance->bodyId) at release time and drops one use from whatever body is now cached under that id. A script can free all bodies, or free a cut and reload it, within the same frame. When that happens, the body found by id is a fresh one whose uses belong to other instances, so releasing against it steals a use. The instance should instead remember the body it took meshes from. InstEnsureBodyMeshes will record it in meshBody, and a renamed InstReleaseBodyMeshes will release only if that body is still the one cached under the id. If a script freed it whole, its meshes went with it.

Separately, InstPrepareRenderData must refuse a record whose free is queued (InstIsFreeQueued). It already gave its render data back at the queue and must not take a use again. Tests should drive the natives (inst free, free all bodies, cut load/free) and check that mesh useCounts right after the free equal those after the frame.